When another program, such as `vellox-cli read`, asks the controller for its dump while the editor window holds an unsaved edit, the window takes the controller's profile. The edit the user was typing is gone, and nobody at the command line learns that the window changed. The command line should warn once that the running, connected editor will take the controller's profile and that Ctrl+Z there brings its own back. One Ctrl+Z in the window should then restore the unsaved edit, including the selected control and the global settings, so that SAVE still writes it.

As far as I can tell, the window simply adopts whatever dump the controller sends while it is connected. A read started by vellox-cli makes the controller answer on the shared port. The window then overwrites its table and its fields. The value still sitting in EdtValue is lost, because it was never stored into ParaTable. Elsewhere the form is gaining an undo history: UndoStep wraps NEW, OpenProfile, the hidden save and the control hand-over in mCode1Click. That gives me the tool. Taking a dump from outside should be one more step of that history.

The subtle part is what that step has to capture. It must be the window's pending state, not only ParaTable: the text typed into EdtValue, the current control, and the global combos like ARP TIME. StorePendingInto now lets me fold the fields into a copy of the table without touching ParaTable, so the snapshot can include the unsaved edit. Undo then has to put back the table, CurrentControl with its kind (ShowKindOf), and the field texts. The alternative is refusing the dump while an edit is pending. That would make the CLI read depend on the window's state and surprise the CLI user, so I prefer taking the dump and making it reversible.

On the CLI side, read has to notice that the editor is running and connected. It then prints the warning exactly once on stderr and still exits 0. I still need to check how the CLI detects the editor. The wording matters because users read it: it says the window will take the controller's profile now and that Ctrl+Z there brings its own back.

The end-to-end test should pin the whole chain. The virtual controller holds knob 3 at 14 and ARP TIME at 1/32. The user clicks control 20 and types 99 without saving, then runs the CLI read through RunCli. The test checks that the warning appears once and only once. It then waits until the window shows 14, checks that ARP TIME reads 1/32, and presses Ctrl+Z on the focused widget. Afterwards the window must show 99 again, with CurrentControl back at 20 and the original ARP TIME. Finally, clicking BtnSave must write 99 and that ARP index to the profile file, with no error dialogs raised.